Re-pricing a budget against a price catalogue is slower than it needs to be. Each item in the budget is looked up in the catalogue on its own. At the moment every lookup sets the query up from scratch. Every group or subgroup name that is not yet cached also checks whether the catalogue has the directory tables at all. On large budgets this repeated work adds up. Item lookups should reuse their setup, and the table-presence checks should run once per opened catalogue. Results and error messages must stay exactly as they are now.

Today `PriceCatalogue::service` builds a fresh `sqlite::Statement` on every call. It prepares "SELECT codigo, servicos, unidade, preco FROM tabela_precos WHERE codigo = ? LIMIT 1", binds the code, steps, and drops the statement. A re-pricing runs this for every item, so the same SQL is parsed again and again. `groupName` and `subgroupName` each call `hasTable` on every cache miss to see whether "diretorios" or "subdiretorios" exists. The schema of an opened catalogue does not change, so those checks only need to happen once.

I'll prepare the lookup once in the constructor, after the "tabela_precos" check, and keep it as a member. I'll pass SQLITE_PREPARE_PERSISTENT as a hint that the statement lives long. If the prepare fails I throw the same BudgetError text as now. That means a broken catalogue is reported when it is opened, not on the first lookup. The header needs to include sqlite/statement.h and gain the new member. I'll also record the two table-presence flags in the constructor and use them in place of the `hasTable` calls.

The main edge case is statement state. `service` returns early on SQLITE_DONE, and there are other exit paths, including possible throws, between binding and the final return. So I'll reset the statement at the start of each call, not only at the end. Stale bindings or a half-stepped row from an earlier call must not leak into the next one. I'll still reset it at the end of the normal path so the read is released quickly. I should check that `reset` on the wrapper behaves sensibly on a statement that was never stepped. Tests should run several lookups in a row, mixing found, missing and bad-price codes, and expect the same statuses each time. They should also cover catalogues without "diretorios" and "subdiretorios", which should still give empty names.